Today a color list can only be saved in the app's own list format. Users want File > "Export color list..." to write the list as a GIMP palette, CSS custom properties, SCSS variables, JSON or plain color codes, so they can use it in other tools.

In CreateMenus the File menu holds only open, save and close, and OpenLanguageFile only knows those captions. I'm adding an export item built through AddItem, placed after the save item, and wiring its caption into the language-file key lists, so a translation can set it. When a language file is older than this caption, it should fall back to the English text rather than keep the previous language's. The export format follows the file-type filter picked in the dialog. A chosen name without an extension gets the filter's extension, and the file is written beside the target and then renamed over it, the same way a saved list is.

FormShow now calls ContrastStyleChanged after loading the language file, and ButtonLanguageClick does too. Newer texts such as the contrast labels probably need a refresh once the texts are loaded. Tests should check that each filter produces its format. They should also check the default file name color-list.gpl, that the access keys in the File menu are still unique, and that an exported palette opens back as the same list.